The --help / -h output of kmzflash only repeats the short usage, so it never mentions --help itself, --version, or the "force" option that lets --u or --us reflash a keyboard whose firmware is not older, e.g. an erased one. Help should cover these too. On Windows, /? should also give the help, as Windows' own tools do. Elsewhere it must stay an unsupported operation.

Right now dispatch handles "--h" by printing gUsage through printUsage. "--help" and "-h" write the same gUsage lines to standard output so the text can go to a pager. Nothing in that text names --help, --version, or the trailing "force" argument of --u and --us. A user who has erased a keyboard cannot find out from the help how to bring it back. I don't want to add these lines to gUsage. That table is also what --h prints and what follows the "Unsupported operation" message, and the tests compare those outputs with gUsage. So I'll keep a second table, gHelpMore, and print it only after gUsage in the help branch. I'll also fold the checks for the help words into an isHelpRequest helper, where "/?" counts only under Q_OS_WIN.

Because the helper only widens that one branch, --h keeps printing gUsage alone. The dispatch test needs its expected --help and -h output extended with the new lines, written out literally so that a wording change shows up. It should also add "/?" to the unsupported words, which pins down the Linux behaviour. Putting a Linux-only case into that shared test run probably still needs a separate row or a guard.